Four windows (TForm3, Tsuidao, Tsuidaofutu and TForm6) are missing from the application. The app never creates them, and the executable that shows every registered window by class name leaves them out. That leaves those screens unreachable and unexercised. They should be created alongside the other forms and shown with the rest.

Right now main builds a list of class-name/window pairs, calls show() on each window, and then processes events. The list covers TForm1, TForm5, TForm2, the fansuan/zhengsuan forms, TForm4, TforR, TForm7 and TForm10–12. TForm3, Tsuidao, Tsuidaofutu and TForm6 are absent because SetoutApp never constructs them. So the first step is to construct them in the SetoutApp constructor with make_unique and *this, the same way as the others. That also needs form3(), suidao(), suidaofutu() and form6() accessors and their member pointers, which probably go in the app header and still need adding and checking.

Then main has to include Unit3.h, Unit6.h, chaoqianwa.h and chaoqianwafutu.h and add the four entries to the table. I'm keeping the list form rather than special-casing these windows, so every window goes through the same show loop. I'm inserting them after TForm7, just before TForm10. The keys should match the class names exactly. A test should check that each of these four names maps to a non-null window that shows without crashing.